When a counter is seen only at the start of our own processing cycles, for example a client of the same server whose samples run at another rate, its arrivals land on our cycle grid and slip by a whole cycle now and then. The rate line then reads drift that isn't there, and it can take a slip for a clock step. I want the line to report how uncertain its slope is, so callers neither trust a drift beyond what the arrivals support nor restart on a step that is only a slip.

Right now RateLine fits a line through the arrivals and publishes a rate, a span and an anchored flag. Nothing says how far arrivals scatter about that line. In fit(), the clock-step test compares the window's slope with the recent leastSeconds' slope against a fixed clockStepPpm. With arrivals spaced every millisecond that is fine. With arrivals quantized to a cycle of several milliseconds, one slip over a short span tilts the recent fit by far more than 500 ppm. Three such verdicts in a row then discard the history. Callers such as Player::measure see a drift and have no bound on how wrong it might be.

I plan to measure the spread in fitFrom, once the final line is chosen. It is the 95th minus the 5th percentile of the used arrivals' lateness, taken with nth_element over the lateness buffer. Percentiles rather than max minus min keep the rare 30 ms outliers from inflating it. The spread goes into Fit, then into a new lineSpread atomic inside the seqlock, and out through Line. startOver must reset it to zero. Line gains slopeUncertainty(), spread over span, which returns 1.0 when the span is zero so an empty line claims nothing. The step test adds latest->spread / latest->span to the threshold, so a tilt the scatter could explain is not read as a step. Player can then sum the sender's and server's uncertainties into lineUncertaintyPpm.

A test should run a counter whose arrivals are snapped to 256-frame cycles at 44.1 kHz, at several ppm values. It should check that the spread exceeds half a cycle and that the drift error never exceeds the stated uncertainty. Every-millisecond arrivals should still give a small spread and an uncertainty under 150 ppm.